The single-pass XYZ split export has two gaps. If an output produces zero points, the error gives no hint why, even though the run counts bad lines and non-finite points. And the run already clears the old outputs at its start, so a file that shows up at an output path after that belongs to another run. That file should be replaced once this run's output is finished, not treated as a leftover. Other export routes need the same two fixes.

In exportXyzSinglePassSplit, each output gets a PendingOutput built from the input path, the output path and kSplitOutputWords, so the pending output uses its default handling of an existing file. Earlier, the entry to this routine has already removed the old outputs. So anything found at out.path later came from a concurrent or later run, and the only right thing is to replace it when publish() moves the finished temp file into place. I'll pass an empty string for the extra argument and OldOutput::Replace, and add a comment saying why. The photo multi-split gets the same treatment, and the E57 paths pass on the OldOutput their caller gives them.

The zero-points failure builds a bare message that ends in " | output=" + path. The loop already tracks badLines and nonFinite, so I'll hand both to zeroPointsText. It takes a prefix, the counters and a suffix, so the output path stays at the end. A test should check that an input of only bad or non-finite lines fails with a message that reports those counts. A second test should check that a file placed at an output path mid-run ends up replaced by the finished output.